When a script saves its picture, the PNG is written straight over the target file. If the disk fills up or the write fails partway, an empty or cut picture replaces the good old one. The save should either complete fully or leave the old file untouched, and it should report the failure clearly.

ImageSurface::Save copies image_ and calls QImage::save with the file name and "PNG". It writes into the final name directly, and its only error is a generic "Das Bild ... kann nicht geschrieben werden." A short write on a full disk can leave a truncated file where the previous picture was. The command-line render path had the same weakness. The thumbnail one used QSaveFile by hand, and the PDF printing now goes through a checked temporary file. So I want one shared writer, WriteImageFile from ui/output_file.h. It writes aside, checks, and renames. I won't repeat QSaveFile inline here.

Save keeps its bool-plus-reason contract. I fill reason from the returned WriteStatus message, so the message text now probably comes from the helper rather than this file. The copy stays because the raster painter draws into the image's memory. A test should check that a failed write leaves an existing file unchanged, and that the reason string is not empty on failure.